Documents that contain rectangular blocks or lenses do not come to life today. Only the no-op refractive-index map and the general exciter are known to the class registry. Users should be able to place and load blocks and convex or concave lenses as refractive media. That way they can see how waves focus and diverge.

RegisterClasses runs once, through a static bool initialised by a lambda. Today it registers TNoneRIMap as the only map class and TGeneralExciter as the only exciter class. It also hands a fixed set of node classes to NodeRegistry(): TWater, TSlideshow, TMapHolder, TNoneRIMap and the exciter. TBlockRIMapper and TLensMapper exist in the media code, but they are never registered. So anything that looks up a map class or a node class by its class info probably fails for them, whether creating one from the tool panel or reading one back from a file.

I plan to include media/block_mapper.h and media/lens_mapper.h. Each mapper then gets RegisterMapClass and NodeRegistry().RegisterNode. I will put the node calls as separate lines after the loop rather than growing the initializer list, because that reads clearly, and the lambda still runs once either way. Other parts need to change too: the icon enum and file table (kIconCount must follow LensConcave), the lens panel's view entry, and the Block/Lenses strings. A test should check that both classes resolve through the map registry and the node registry after RegisterClasses. It should also check that calling RegisterClasses a second time registers nothing twice.